Many end-to-end tests repeat the same four steps to get into the PASLIST menu and move to one of its entries. Each test spells them out in its own way. That makes the tests noisy, and if the menu changes, every copy has to be fixed. I want one shared way to reach a PASLIST entry by its position and help line.

Right now, each test starts from the main bar sitting on PASLIST. It sends Enter and waits for "Buchungen suchen und aendern". Then it presses Right a fixed number of times, sometimes through a for loop, sometimes through t.keys or a local keys helper. Last, it waits for that entry's help text. Here the cash report test moves four steps to "Abrechnungen, Offene Posten etc." The other suites use 2, 3, 4, 5 or 6 steps. I'll add a helper in the walk namespace, next to log_in and open_standard_list. It takes the step count and the help text and returns false as soon as either wait fails, so callers can keep ASSERT_TRUE with dump(t.screen()).

I'm keeping the step count as an argument rather than adding one helper per entry. The entries vary between tests, and a plain integer matches how the tests already think about the bar. Every call site gets a using declaration for the helper. The Enter presses and waits that follow stay as they are. Each test still checks the help line before going on, so a wrong count fails at that wait.